Generated projects can only have a Verilog top-level file today. Users who work in SystemVerilog or VHDL have to translate the generated top level by hand and then fix the Quartus settings so the project can find it. They should be able to pick the top-level language: Verilog (NAME.v), SystemVerilog (NAME.sv) or VHDL-2008 (NAME.vhd). The settings file should name the file correctly for each language. Users should also be able to ask for a matching testbench, NAME_tb, in the same language. Projects that stay in Verilog must come out exactly as before.

Right now the generator builds five texts in memory: QpfText, QsfText, VerilogText, SdcText and HtmlText. `ProjectTexts` carries the design text in a field named `Verilog`. `WriteProjectTexts` writes .qpf, .qsf, .v, .sdc and .htm, then any pin list texts, and stops at the first failure. `MakeOrderedProjectTexts` builds every text inside a try that turns a `BusIndexError` into BadPinName, so nothing reaches disk when an index is bad. `MakeProjectTexts` is older and looser. It returns an empty optional when a pin name has only one bracket, and by its own comment it throws `BusIndexError` for a bad index. Language is not a choice anywhere in this path.

I want the choice to travel as one value rather than as loose parameters. So `MakeOrderedProjectTexts` takes a `GenerationOptions` holding the top-level language and whether a testbench is wanted. It defaults to `{}`, so existing callers still get Verilog with no testbench. `QsfText` gets an `HdlLanguage` parameter that defaults to Verilog. Quartus finds a Verilog top level by its name, so that case adds nothing and the Verilog settings file stays byte for byte the same. SystemVerilog needs a SYSTEMVERILOG_FILE assignment. VHDL needs VHDL_INPUT_VERSION VHDL_2008 plus a VHDL_FILE assignment.

In `ProjectTexts` I rename `Verilog` to `TopLevel` and add `Language`, so the writer can pick the extension. I also add a `Testbench` string that stays empty when none was asked for. I considered one field per language, but only one top level is ever written, so a field per language would just sit empty. Likewise, adding WriteSv and WriteVhd beside `WriteVerilog` would copy the same backup-and-write logic. Instead I add a single `WriteDesignFile(qpfPath, extension, text, backups)`. A testbench uses it with an extension that begins with "_tb". The write order becomes: qpf, qsf, top level, sdc, htm, then the testbench if there is one, then the pin lists. I update the comment to match.

`MakeProjectTexts` should stop mixing an optional with an exception and return `Result<ProjectTexts>` like its sibling. An unbalanced bracket becomes BadPinName with no message, since that case has never had a message of its own. A bad index becomes BadPinName with the error's words. The testbench text is built inside the same try, so a bad bus index still stops generation before any file is written. Every caller that tested the optional needs a look.

Other code has to follow. The fuzzer reads `texts->Verilog` and must switch to `TopLevel`. It should also render the other two languages with a testbench, after a name check for each language; names that are fine in Verilog may clash in VHDL or SystemVerilog, so that check probably matters. The form needs a top-level combo and a Testbench check box. Testbench takes the mnemonic 'e', so the first GPIO header's prefix label moves to 'a'. The LPDDR4A row moves to '4', since 'a' now belongs to that prefix label.

Tests should pin down the following. For Verilog, the settings file carries no new assignments. For SystemVerilog, it names NAME.sv. For VHDL, it carries the 2008 version line and names NAME.vhd. `Testbench` is empty unless it was requested. When a testbench exists, it is written after the .htm and before the pin lists. Both error paths of `MakeProjectTexts` return BadPinName, with and without a message, and leave nothing on disk.